When a CNAB 240 slip is refused during a DDA import, the message can point the clerk to the wrong place. A slip's fields come from its G line and its H line, and another segment may sit between them. Today the refusal is built from a single line number per slip, so a field read from the H line may not be named on the line where it actually stands. Refusals, whether raised while a slip is prepared or reported later by the batch insert, should name the real line and positions of the refused field.

Today each item carries one number, `numeroLinha`, and the import keeps those numbers side by side with the prepared slips in `linhasArquivo`. A refusal is then built in two places. One is while a slip's columns are appended to the copy buffer. The other is when a `db::BatchError` comes back and its row is mapped to a slip. Both call the local `RecusaDoBoleto` with that single line and ask `CampoDaColuna(leiaute, coluna, linha)` to describe the field. The header comment says a field of the H line "names that line", but from one line number the H line can only be inferred, probably as a fixed offset from G. That fails when a J segment or similar stands between G and H.

The reader already knows the truth. It cuts G and H separately, and the record now carries `numeroLinhaH` next to `numeroLinha`. So the cause is that the item discards the second line, and each column's positions, before the import sees it. I will not make `CampoDaColuna` smarter about guessing. The plan is for the item to carry an `OrigemItem` (its lines, and where each column was read), and for the refusal to be built from that. The reader's own conversion failures and the server's refusals will then name places from the same data.

In this file, `Itens` stops keeping a vector of ints and keeps an `OrigensItens` built for the layout, reserved to the record count and appended per slip, in step with `fins`. Storing a full origin per slip could be heavy for large files; building it per layout suggests the per-column positions can be shared and only the lines kept per slip, but that design still needs a look. The refusal and its wording move out of this file into a shared header, `RecusaBoleto.h`, so the reader-side code can use them too. The new call takes the layout, the slip's origin, the column name and the cause. I want the clerk's messages kept as they read now: the slip's line, the reason from the SQLSTATE, the field in parentheses when known, then the server's text, with the statement and SQLSTATE carried over.

Edge cases. A column the file does not give, such as a key or the link, still has no field and must yield no parenthesis. A batch row at or beyond `Quantidade()` is not a slip, so it keeps being rethrown untouched. A CNAB 500 slip has no H line and its origin's H line is zero; nothing must print a line 0. The catch while appending uses `NomesColunas()[c]`, with `c` the enum index and not the skipping `coluna` counter, and that must stay. Link columns are skipped in the buffer, so `e.Column()` from the batch must be a table column name the origin can resolve.

Beyond this file, the enum `Coluna`, `kColunas`, `NomesColunas` and the layout enum move to `CamposDda.h`. `ItemDda` swaps `numeroLinha` for `origem`, and the `Leitor` takes `Posicoes` with an H-line flag. The existing tests that read `numeroLinha` become `origem.linha`.

Tests should pin down the following. A CNAB 240 file with G, G, J, then H, where a refusal on an H-line column names the H line's own number and positions. A batch refusal on the N-th slip, mapped back to that slip's origin, not a neighbour's. A refusal on a non-file column carrying no field. The reader already checks that an H-line conversion failure is named on line 6 with a J in between; the import needs the same guarantee for server refusals.